Server polling, the recorder and the Modbus exchanges reach settings through opaque form-control keys such as "MyPort", "MyIP" and "SpinEdit3G.Value". They also route status text to panels numbered 0, 1 and 2. This makes the code hard to read and easy to get wrong. Settings and status panels should be referred to by names that say what they mean.

ServerTick::run builds its ServerClient from settings.clientServerIp(), from settings.value(u"MyPort"), and from the reply timeout. Its show lambda sends progress text to StatusPanel::Panel2. "MyPort" is a leftover form-control name, and Panel2 says nothing about what the panel holds. Elsewhere, Panel2 receives in-progress activity such as the loading message, overload and fail countdowns. Panel1 receives record counts, and Panel0 receives messages such as port errors. I want named setting keys, with the source server port as core::SettingKey::SourceServerPort. I also want the panels renamed to Activity, Records and Messages.

This is a rename only. The port is still read as a string and passed on unchanged, and the panel each caller lands on stays the same. The renames have to reach every caller: Recorder, ModbusExchanges, Poller, and the tests that set "MyIP", "MyPort", "SpinEdit3G.Value" and the rest. The enum key probably still needs to map to the same stored name so existing configuration files keep loading. That mapping needs a check. A test should set SourceServerPort and see the tick reach that port. It should also confirm that the tick's status text arrives on Activity.